Loading a moment file that holds an extremely long number freezes the editor for minutes. An example is a value of about 3 MB of digits, or "-." followed by millions of zeros, which still fits under the 4 MB document limit. A value like that cannot be a sensible parameter value. It should be refused quickly, with the parameter taking its default just as it does for any value that is not a finite number. The rest of the file should still load normally, so one bad attribute cannot lock up the plugin or spoil the moment.

The existing moment tests show how number text is handled. Exponents too large for any integer are read as the overflow they represent, and a value that is not a finite number leaves the parameter at its default. The reported freeze points at the number reader. It seems to work through the text one character at a time from the start, and it likely rescans or rebuilds something for each character, which makes a multi-megabyte digit string take quadratic time. I still need to look at the parsing routine to confirm exactly where the cost comes from.

I could tune the parser so it runs in linear time. But no finite parameter value needs millions of significant characters, so the simpler and more robust fix is to cap how long a number may be before parsing it at all. A value longer than the cap is treated like any other non-finite value: the parameter gets its default and loading carries on. The cap has to be generous enough that long but legitimate forms still parse. That includes leading zeros, long fractional parts and the large-exponent cases the existing test already covers. Both a long run of digits and a long "-." plus zeros must be caught, since the second starts with a sign and a dot instead of a digit.

The test writes a file larger than 3,000,000 bytes for each of those two shapes. It checks that loading succeeds, that reverbMix falls back to its default of 0, that tone still reads 0.8 from later in the file, and that the face moment name is still "usva". It also prints how long the load takes, so a regression to the slow path is visible.